The renderer builds only the plain and full shader variants at start. The variants for images drawn without transparency and for solid primitives, which nearly every frame uses, get built during the first frames instead. That adds a stall early in play. They should be ready before the first frame.

At start the renderer makes the context current, turns off swap interval, and builds two programs: kPlainVariant, and FullVariant(0), which stands in for any variant that fails to build. Any other variant is built by Program on first use. Textured images without transparency and solid primitives show up in almost every frame, so their builds probably fall into the first frames. That hurts the cold-start time to the first presented frame.

I'll build those two at start too, through MakeShaderVariant with VariantKindBit for Textured (flag true) and Solid (flag false). Unlike the first two, a failure here must not stop start-up, because the full variant already covers a variant that won't build. So I won't check their results. Building everything up front would cost more start time for variants that are seldom used. I'll call them before PinLoadedLibraries and update the comment. The cold-start benchmark can take TARN_BENCH_PLAYER to run an older build, so I can compare first-frame times before and after.